Solving a large frame is slow: every system, however many freedoms it has, is factored by the sparse L D Lᵀ alone. Large frames should solve faster. The results should not change, and a singular structure must still be reported by the freedom of its first zero pivot.

Today `factorAndSolve` takes the lower triangle of K, builds the L D Lᵀ factorization, finds the first zero pivot with `firstZeroPivot`, and solves. For frames with many thousands of freedoms that one path is probably the bottleneck. I plan to add a blocked (supernodal) factorization in front of it, used only for systems of at least a threshold number of freedoms. It must use the same order that `NodeOrdering` gives the L D Lᵀ, so both routes agree. If the blocked solve does not clearly succeed, or if the matrix is not compressed, the call falls back to L D Lᵀ, because only that route can name the zero pivot. I will not replace L D Lᵀ outright, since reporting singular structures depends on it.

The header gains a constant for the threshold and a `supernodalFrom` parameter that defaults to it. Existing callers keep working, and tests can pass a small threshold to run the blocked route on small frames. The comment should say that `lower` is compressed. Tests should check that both routes give the same displacements for one system. They should also check that a singular system still reports the same `zeroPivotAt` when the threshold sends it to the blocked route first, and that a system just below the threshold still goes straight to L D Lᵀ.